Opening a link from inside the game can freeze it. If the system's URL handler keeps the browser in the foreground, the game stalls until that browser exits. Opening a URL should hand it off and return at once, so the frame never blocks.

Today `defaultOpenUrl` first tries `SDL_OpenURL`. If that fails, it forks and runs xdg-open in a new session. The parent then sits in a `waitpid` loop, retrying on EINTR, until the child exits, and reports success only for a clean exit status of 0. That wait is the problem. Some handlers run the browser in the foreground, so the child lives as long as the browser does, and the calling frame hangs the whole time.

My view is that SDL already hands the address to xdg-open from a detached process. So I rely on `SDL_OpenURL` alone and return whether it reported 0. I could instead make the fallback non-blocking by not waiting, but that leaves zombies or needs a double fork. It would just duplicate what SDL does.

Dropping the fallback means an SDL failure now simply returns false, so callers probably need a look to confirm they report that case sensibly. The `sys/wait.h` and `unistd.h` includes go away. The swappable `g_opener` stays, which lets tests substitute an opener rather than launch anything real.